Every GUI benchmark program repeats the same startup boilerplate: forcing Qt onto the offscreen platform unless the caller picked one. Several also print their ratio lines with a hand-copied printf format. The copies can drift apart. The startup and the ratio output should be defined once, so every benchmark behaves the same and prints ratios in the one form the results are read in.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen" before constructing QApplication. After the two child report processes finish, it prints the peak-memory ratio with its own copy of the "ratio %-40s %.2fx  (against %s)" format. The same format lives in RatioReporter's console output, and the same platform check is copied into every other GUI benchmark. If the format changes in one place, the ratio lines stop matching.

I'll use the shared GuiBench header's UseOffscreenUnlessAsked for the platform step. For the ratio I'll use PrintRatio, now defined next to RatioReporter, which also uses it, so hand-printed and reporter-printed ratios can't diverge. The helper must keep the existing behaviour: respect a platform that is already set, and run before QApplication is built. The --report-only child path also goes through main, so it gets the same setup. The ratio is still large over small. A quick check should confirm that the printed line is byte-for-byte what it was before.